When the daemon handles READY, it fetches the guild's roles with its own inline REST call and parses the response itself. That repeats the roles fetch the interactions layer already performs. The READY path should get roles through that same shared access to Discord, so there is one definition of how roles are read.

Today on_ready calls run_blocking with a lambda that issues a GET on /guilds/{guild_id}/roles through context.rest, unwraps the answer with TRY_ASSIGN and turns it into roles with discord::read_roles. The interactions code needs the guild's roles too, so the request path and the parsing live in two places and can drift apart. The comment says these roles feed the capability checks of the interactions, which makes it odd for the daemon to fetch them in its own private way.

I'll build the direct REST-backed Discord access from the interactions hub, using context.rest and guild_id, and call its list_roles inside the same run_blocking. That means including interactions/hub.hpp. The result type stays Result<std::vector<discord::Role>>, and role_names is still replaced only when the fetch succeeds. rest_discord_direct probably returns a pointer-like object, which is why it's dereferenced with ->. Its list_roles should probably keep the same endpoint and parsing, but that needs checking. A test should confirm that READY still fills role_names from the roles endpoint and leaves it unchanged when the call fails.